Across the test suite, waits for outside events such as window exposure, timers, the simulated unit and widget layout use QTest helpers directly. Each file picks its own timeout: the default, 5000, 10000, or a local 30000 constant. The result is fragile and inconsistent. Tests should wait for these things one uniform way, with a single shared limit, so slow machines stop causing spurious failures.

Right now this fixture's MaximisedInASmallMainWindow test calls QTest::qWaitFor with a hard-coded 10000 ms. It waits for the MDI viewport to shrink below 578 after resizing the main window to 400×300. Other tests do the same with 5000, the default, or a file-local LongWaitMs of 30000. These numbers are guesses about how long the window system or the simulated link takes. Tuning them file by file leaves slow runs flaky and the limits drifting apart.

I'd rather put kvtest::WaitUntil and kvtest::WaitForWindowExposed in one support header, so the waiting policy lives in a single place. Raising every literal instead would just scatter new literals. So here I include support/OutsideProgram.h, drop the explicit timeout and keep the predicate unchanged. The other test files get the same treatment. The SimProgram helper startLinked presumably stops taking a timeout and needs checking. What to pin down is that the assertion still fails cleanly if the viewport never shrinks.